On older XWayland servers (before 23.1, which lack the XWAYLAND extension), the app fails to recognise it is running under XWayland. This happens when the session's environment variables are lost, such as under su, a service or a remote shell. The magnifier can then show black instead of reading the screen through the portal or refusing. Detection should also work on those servers.

Right now xServerIsXWayland only asks the X server whether it has the XWAYLAND extension and returns that answer. decide combines it with whether the environment names a Wayland session and whether the process is a Wayland client. When WAYLAND_DISPLAY and XDG_SESSION_TYPE are gone, the extension check is the only signal left. XWayland before 23.1 has no such extension, so we conclude we are on a plain X server and take the wrong path. These servers have always named their outputs "XWAYLAND0", "XWAYLAND1" and so on, and Qt names each QScreen after its output. So when the extension is absent, I'll fall back to checking whether any screen's name starts with "XWAYLAND". The extension query stays first since it is authoritative, and an ordinary X server still yields false.

The header comments for decide and xServerIsXWayland need updating to say "is XWayland" rather than "has the extension". The XWayland magnifier test should strip WAYLAND_DISPLAY and XDG_SESSION_TYPE from the launch environment, so that only the X server itself can reveal XWayland.